Resuming a firmware download can go wrong in two ways. Some servers answer the resume request with a partial response that does not begin where the local .part file ends. Today those bytes are appended anyway, which leaves a corrupt file. When the catalogue gives no file size and the .part file is already complete, the resume request is rejected with 416 and the run is treated as a failed download. A misplaced piece should instead lead to a fresh download from the start. A complete .part file should be handed to the checksum check like any finished download.

Today `Transfer` decides how to open the .part file from the response code alone. A 206 with bytes already held opens the file for appending. Any other status starts again from the beginning and sets `restarted`. Nothing checks where the 206 piece actually begins. A server that sends, say, the range from byte 0, or some other offset, still gets its bytes appended after the held ones. The result is a file of shuffled bytes, and only the checksum later notices. There is also a second problem. When `size` is 0 the fetch runs whatever `held` is. If the .part file happens to be whole, the request for bytes from `held` onward gets a 416. That comes back through `curl_easy_perform` as `CURLE_HTTP_RETURNED_ERROR`, and the code after it probably reports it as a failure.

To know where a 206 starts, I need the Content-Range header before any body byte is written. The decision is made when the file is first opened. After the transfer, the misplaced bytes would already be on disk. So I add a header callback that parses `content-range: bytes N-` from each lowercased header line into an optional `range_start`. It resets that value on every status line, so a redirect's earlier answer does not leak into the final one. An absurd number that overflows `stoull` also clears it. In the open path, a 206 whose `range_start` is not equal to `held` sets `wrong_start` and refuses to open. That includes a 206 with no Content-Range at all, since an unset optional never equals `held`. The data callback then probably aborts the transfer, and nothing of that answer reaches the file.

I don't want to trust the misplaced piece or try to seek into the file with it. The simplest recovery is to remove the .part file, set `held` to 0, tell the user, and ask again for the whole file. I turn the single `if` into a loop driven by an `again` flag that each round clears, so the retry reuses the same request setup. The second round sends no Range header because `held` is 0, and an answer with status 200 simply writes the file fresh. So the loop cannot spin. It runs at most twice for this reason.

For the 416, I read the response code after the perform. If it is 416 and `held > 0`, I just leave the loop. No data was written, and the checksum that follows decides whether the held file really is complete. The `held > 0` guard keeps a 416 on a fresh request counting as an error. I also need `Regex` and `lower` to work as they are used in the header callback. That still needs a look, though both probably already exist in this file.

The test should cover both paths with the request log. In the first case the catalogue entry has its filesize removed and the .part file is whole. There should be exactly one file request, ranged from the payload size onward, and the run should end with "Checksum OK ✔". In the second case the server is in a mode that sends the wrong start and 1000 bytes are held. There should be a ranged request followed by an unranged one, the new restart message, and a final file whose sum matches. Both cases should exit 0 and install once.